The whole-program GUI tests each repeat the same Qt and standard includes, plus small helpers like reading a control's text and pushing monitor blocks. Gather what they share in one place so each test file states only its own windows and checks, which makes the tests easier to maintain.

Today this windows test includes QCoreApplication, QLineEdit, QSignalSpy, QTemporaryDir, fstream, tuple and dash/ui/File.h itself. The shared ProgramTest.h fixture is taking all of these on, along with a text() that reads a combo box's current text and a group box's title, and the dashboard, graph, arrive and frame helpers. So this file can drop those includes and rely on the fixture header. QIcon and QListWidget stay, because the shared header does not pull them in. If something here still needs one of the dropped headers, it still compiles through ProgramTest.h.

I am also removing the check in the start-up test that port.openedNumbers equals a vector holding only 1. That test is about what the windows show: the link window, the Setup window and its icon, the About box and the no-comm state. Which port number gets opened is not a window concern. I should confirm that another test still pins the default port open before I drop it. Afterwards, every remaining GUI test should still build and pass.